pluvimport always lays the RW products uncompressed into the data path, so a multi-year tree takes much more disk space than it needs to. The routines that read the tree already read products compressed with gzip under the name with ".gz". Users want to ask for compressed laying with `--gzip` on the command line, and be asked about it in the dialogue. An hour that already holds its product in the other form should count as present, not as a conflict or a second copy. The usage text should explain the option.

Today `ParseCall` knows only `--help`/`-h` and `--`. Any other argument before `--` that starts with `-` and is longer than one character is rejected as "unbekannte Option". After the loop the call becomes `kImport` with the last operand as `DatenPfad`. In the dialogue, `AskSources` collects sources until an empty answer, then reads the data path. `Import` constructs `TargetTree` from the data path alone. Nothing in this file carries a wish for compressed output, so the tree can only lay plain files.

The tree itself gets a `Packing` of `kPlain` or `kGzip`, passed in the constructor before the existing `Method` argument. It defaults to plain, so other callers keep their behaviour. Its `Place` decides the name with ".gz" and treats a product in the other form as already there. All this file has to do is carry one boolean from the call into the tree. So I add `gzip` to `Call`, default false, and map it to `TargetTree::Packing::kGzip` or `kPlain` when building the tree.

On the command line I recognise `--gzip` before the generic unknown-option branch. Otherwise it is rejected. Like `--help`, it only counts before `--`, so a source literally named `--gzip` can still be given after `--`. It is a plain flag, so it may stand anywhere among the operands. I also set `kind` to `kImport` as soon as there are arguments, instead of at the end. The help and not-understood branches still overwrite it, so the order there stays as it is. I still need to check the operand-count checks after the loop for a call with only `--gzip` and no operands: it must end up "not understood", not fall into the dialogue or an import without a data path.

The dialogue must offer the same choice. Otherwise an interactive user could never get a compressed tree. After the data path I ask "RW-Dateien komprimiert ablegen (j/n): " with `ReadShortAnswer(1)`. Only "j" or "J" means yes; anything else, including an empty answer, keeps the plain form. That is the cautious default, since plain is what the tool did so far. The data-path step already throws when input has ended. I leave that as it is and let the short answer read whatever the console gives. The comment on `AskSources` should mention the new question.

The usage lines get `[--gzip]` in the call form and a short explanation: the products are laid gzip-compressed, named with ".gz", as all routines read them. Elsewhere the summary gains a "davon mit gzip komprimiert" line under "geschrieben" when anything was laid compressed. The job processing passes a delivered gzip stream through as it came when it holds exactly the product, so this file does not need to count anything itself.

Tests should cover several cases. `--gzip` before and after operands sets the flag; after `--` it is an operand; `--gzip` alone is not understood. The dialogue answer "j"/"J" gives a compressed tree and "n" or empty a plain one. An import into a tree that already holds the plain product of an hour reports it as present, not as a conflict. The usage text shows the option.